A "sent" message does not mean the chain accepted the transaction. Transfers and permission grants report success as soon as a node accepts them, before any block. Vote and unjail wait for a block, but if none comes they still look like a success. Two quick sends from one account collide on the sequence and the second is refused. A broadcast whose answer times out, or comes back unreadable, is reported as an error even though the chain may have executed it. Every operation should follow its transaction to a block and report one of three outcomes: included, failed, or not known yet.

Today every operation goes through one private broadcast with a waitForBlock flag. send and grantMlOpsPermissions pass false and return the node's answer as soon as the node accepts the transaction. vote and unjail pass true and look for the block, sleeping 2 seconds between looks and giving up after six. When they give up they still return code 0 with a txhash. So a caller cannot tell "executed" from "accepted and maybe lost". The current tests show the symptoms. A transfer for more than the balance comes back with code 0, and the failure only appears later as code 5 when the test queries the tx. A second send signed before the first is in a block gets code 32, an account sequence mismatch.

I want a single path for every operation. It broadcasts, and if the node refuses at the door, for example with a sequence mismatch, it returns failed at once without looking. Otherwise it follows the hash until the block's verdict arrives. That verdict, its code and its raw log, becomes the outcome: included or failed. If the follow limit runs out it returns unknown, not failed, because the transaction may still land. BroadcastResult gains a status and the flag goes away. Callers probably need a look so they map unknown to an "unconfirmed" state rather than an error.

Two causes of spurious errors need more than that. First, a broadcast can time out, or its answer can be unparseable, after the chain already took the transaction. If I compute the tx hash locally from the signed bytes, I can keep following that hash instead of throwing. The node error is still counted once, the result is unknown when nothing turns up, and the private key is still wiped. Second, rapid sends collide because each one queries the account's sequence, and the chain does not advance it until a block. I want the service to remember the sequences it has handed out for an account and still has in flight, and to sign the next one above them. Settled sequences must not stay held, or a later send would skip ahead. The service then carries mutable state, so send, vote, unjail and grantMlOpsPermissions stop being const.

I considered keeping early return for transfers and letting callers poll history. But that splits the meaning of success across operations, and it leaves the timeout case unanswered. Following in the service keeps a single definition. The look interval and the limit become constants, followInterval and followLimit, so tests can derive how many looks end in unknown.

The tests need reshaping. The injected sleep still commits a block per look. It also gets a way to hold blocks until some number of looks have started, so two concurrent sends really share one block. A small helper awaits two tasks so both can run together. The tests should pin down these behaviours. One look finds an included send, and the local hash matches the chain's record. Insufficient funds and an unjail of an unjailed validator come back failed with the block's code and log. With no blocks, the result is unknown after exactly followLimit / followInterval looks, and the hash later finds the transaction.

More tests cover the edge paths. A stale sequence, produced by another service instance whose send is still waiting, fails at once with code 32. It is not looked for, and the error count is reset to 0. Two concurrent sends are both included, the sequence advances by two, and a third send still goes through. A broadcast delayed past a short client timeout is included with one node error. A node that answers everything with the account JSON yields unknown with a 64-character hash, the full count of looks, one error, and wiped keys. Tests that expect a throw without a node or with an unknown account stay as they are.